Describing a record from a structure text and an index text goes wrong in two ways. A structure text that ends with blank descriptions, such as "A $ 5 1,B $ 3 0, , ;", is rejected, although those blanks hold no field. And when the parser refuses the texts as a whole, the caller gets only a vague message about the index, even when the real fault is one bad field description. Trailing blank descriptions should be accepted. A failed parse should name the first description at fault, while still returning the parser's own code.

Today describeRecord calls filltabledef_fromabal first and returns at once on a nonzero rc, with a generic reason about a missing index or index field. Only on success does it walk the pieces from descriptions(prepared). It checks that piece i became field i of t->allFields, comparing names case-insensitively up to the stored name's length, and returns 5559 for the first piece that did not. A blank piece at the end has no field to match, so it fails that check and the whole text is refused. The separate field counter always equals i, so I can index by i directly.

I want the per-description walk to run whatever rc is. The parser stops at a bad description, or takes a repeated name as the first one, so the first piece that did not become its own field is the one at fault. That gives a far better reason than the index message. When rc is nonzero I keep rc as the returned code and only improve the reason. The index-oriented message stays as the fallback when every description matched but rc is still nonzero; I add "or misnamed" to it. When a piece fails to match, I check whether it and every piece after it are empty. If so and rc is 0, the loop ends and the text is accepted. A blank piece followed by a real field is still an error, since the field after it cannot have landed in its place. I need std::all_of for the blanks check, so I include algorithm.

Tests should pin both cases. "A $ 5 1,B $ 3 0, , ;" with index K1(A) should succeed with key length 5 and data length 3. "A $ 5 1, ,B $ 3 0;" should fail with 5559 and a reason naming field description 2 ('') . The existing cases for a double space, a missing length and a repeated name should keep their codes and descriptions.